Some test helpers name their parameter structs with a "Spec" suffix. One is the struct that describes a generated Theora test movie: size, frame count, frame rate, key-frame interval and an optional sound track. Another is the per-voice struct in the mixer benchmark. In a test codebase, "spec" reads as though it means a test specification, which confuses readers. The movie struct, the movie writer's parameter and every test, seed writer and benchmark that builds one should call it "settings" instead, so the name says what it is. Behaviour and output must not change.

WriteTheoraMovie takes a TheoraMovieSpec by const reference and reads its fields to build the movie. The th_info takes width and height, and the frame size is the picture plus 4, rounded up to a multiple of 16. The frame rate goes into the header, keyInterval is forced on the encoder, and withSound decides whether the Vorbis setup runs. The fields also bound the frame loop and mark the last frame for th_encode_packetout. soundSeconds sets how many 44100 Hz samples get written. Nothing is wrong with what the function does. The trouble is only that "Spec" and the parameter name "spec" suggest a test specification in a tree full of gtest suites.

I'm renaming the struct to TheoraMovieSettings and the parameter to settings, in the header declaration and the definition. A typedef or alias that keeps the old name would save edits at the call sites. But it leaves two names for one thing, and the reason for the rename is to get rid of the confusing one. So I'll do a clean rename. The benchmark's VoiceSpec is the same pattern, a plain parameter struct for one voice's rate and channel count. I'll rename it to VoiceSettings along with its uses in Voices, VoiceSamples and MixerOneSecond so the two helpers stay consistent.

Inside the writer I only change the identifier. The expressions stay exactly as they are: the padding arithmetic with its "& ~15", the fixed pic_x and pic_y of 2, quality 48, the 0.3f VBR quality, "f == settings.frames - 1" for the flush flag, and the static_cast of soundSeconds * 44100. Field names and their defaults in the struct stay the same. Tests that rely on the defaults, such as the 64 by 48 size MovieHandlesTest expects, keep working.

Every construction site has to follow. That covers the sample-movie test, the fuzz seed writer with its array of pairs and the structured binding, the TheoraPlayer tests, the MovieHandles fixture helper LoadTheora and its tests, the playback benchmark, and the graph test fixture. In each, the local variable becomes settings too, so no stray "spec" is left. Afterwards I still need to grep the whole project for TheoraMovieSpec, VoiceSpec and lingering "spec." uses, since any file I miss fails to compile rather than misbehaving.

No new test is needed. The existing ones should build and pass unchanged. The useful check is that the generated movies are byte-identical to before. The fuzz seeds written under ORBEK_FUZZ_SEED_DIR and the sample movie under ORBEK_SAMPLE_MOVIE can be regenerated and compared, which confirms the rename did not touch any value the writer feeds to the encoders.